When a run of compiled statement lines stops, the caller should still learn which line to report in an error. Today that line number is written back through the caller's reference on every line of the chain. The goal is to stop doing that per-line write and still hand the value back however the run ends, a thrown exception included.

RunCompiledLines takes an int& shownLine and, as the chain of compiled lines runs, probably updates it by writing through that reference on each line. That costs a store to caller memory in the hot loop, and the compiler likely can't keep the value in a register, because the reference may alias other state. I want the loop body to update a plain local instead, so I rename the parameter to shownLineOut, copy it into a local shownLine at entry, and leave the rest of the body using shownLine unchanged.

The catch is that every exit has to publish the value, and that includes exceptions thrown from parser evaluation or the direct handlers. Caller error reporting depends on the line number in exactly those cases. Putting an assignment before each return would miss a throw, and a try/catch/rethrow is noisier. So I use a small local struct whose destructor assigns the local back to the out-reference, which covers normal returns and unwinding alike. A test should throw partway through a chain and check that the caller receives the line that failed, not the starting value. A second test should confirm the value on a normal return.